When the season's notes file is missing and the notes tab loads while the editor is still being built, the "notes missing" stop message opens before the editor window is on screen. It is then not centred over the editor. The message should appear over the editor once the editor is visible.

Right now NotesTab::load clears the text and calls m_dialogs.message(this, …, MessageIcon::Stop) straight away when missing == Missing::Report. If this happens during construction of the editor, the top-level window isn't shown yet, so the message box has no real geometry to centre on. It probably lands somewhere arbitrary on the screen. I'll add a private helper, reportOverWindow, and declare it in the header. If window()->isVisible(), it shows the message at once as before. Otherwise it defers the message with a zero-delay QTimer::singleShot that uses `this` as context, so the call is dropped if the tab dies first. I'd rather do that than reorder the editor's construction or move loading into a showEvent, because it touches only this path and leaves later reloads, where the window is already visible, unchanged.

A test should check two things. First, the message is still recorded with the notes-missing text and the Stop icon. Second, it is anchored over the editor. The scripted dialogs now store dialogAnchor(parent) in `over`, which probably lets a test check that anchor. The test will need to process events before reading the recorded messages, since the deferred case only fires after the event loop runs.